Several system calls here, mostly close and dup2 in the socket probes and in the X server refusal check, have their results dropped with no sign that this is deliberate. A reader or a checker for unused results cannot tell an oversight from a choice. Every call whose result is ignored should be visibly marked as ignored on purpose, with a short reason, and the program should behave exactly as it does now.

In answersOnSocket and answersOnTcp, a socket is opened only to see whether connect succeeds, then closed with a bare close(fd). In xServerRefusal, standard error is sent into a pipe while the X connection is tried. Afterwards a bare dup2(kept, STDERR_FILENO) and close(kept) put it back, and each pipe end is closed the same way. None of these calls is checked. Looking at each one, ignoring it is the right call. A probe socket never carried data, so a failed close loses nothing. The pipe ends have been read to the end. If the dup2 that restores standard error fails, later messages go into a closed pipe and are lost, but the refusal text is still read from the pipe afterwards and the dialog still shows it.

I could handle the failures instead: report them, or retry close on EINTR. Reporting makes little sense when standard error is the thing that may be broken, and retrying close on Linux can close a descriptor that has since been reused. So I cast each call to void and add a comment saying why the result does not matter, as is probably being done in other files for kill, poll and writeAll. Behaviour stays the same, so the existing tests for the socket and X refusal checks should pass unchanged. The real check is that a build with unused-result warnings enabled, if the project uses one, reports nothing for these calls.